Several main-menu commands in the gradebook program do nothing today. Choosing Report, Calendar, Calculator, Help or About from the menu has no effect, and neither does the About entry in the system menu. Each one should work. Report should open the reports window, and it should warn when there is no class yet. Calendar and About should open their windows over the main window. Calculator should start the system calculator. Help should open the guide installed beside the program, and F1 in the main window should also open it.

InstallCommands currently wires the record commands and grading, but for reports, calendar, calculator, help and about it has only a comment listing their ids, followed by a (void)main. So res::kCmdReport, kCmdCalendar, kCmdCalculator, kCmdHelp, kCmdAbout and kSysCmdAbout have no handler. Import/export stays unwired for now, and its comment stays. For reports I use the same Opens<> helper as grading, with CReportsDlg. I expect Opens to give the "Il n'y a aucune classe dans la base de données" warning when the gradebook is empty, because the new test expects that message. Calendar and About get small lambdas. Each builds the widget with main as parent and runs exec(). Calendar needs only the clock service, and About takes all the services. Both about ids share one handler.

The calculator and help commands go through accessory commands that take the launcher service. That keeps the lookup of a calculator and the opening of the guide out of the wiring and lets them be tested with a fake launcher. Help needs the program's directory. I read QCoreApplication::applicationDirPath() once at install time and capture it by value, so the guide is found wherever the program was installed. For F1 I set a shortcut on the menu action from MenuAction(kCmdHelp), checking it for null rather than assuming the menu has that entry.

Tests should check several things. The calendar and both about ids open the right dialog class, parented to main. Calculator starts /usr/bin/gnome-calculator when it is installed, and shows no message when it is missing. Help shows no message either. F1 in the active main window runs the help command once. Report warns with no class and opens CReportsDlg once a class exists.